A count's lines should always list in their products' code order. That should hold whatever copy of the code the saving program sent, and after a product's code changes on another workstation. Jumping to a line far down a long count should show it in place without reading every line before it. The schema inventory test must keep agreeing with the tables once this is supported.

The schema inventory test compares each table's primary key and, when a column count is given, the number of its own columns. Before counting, it drops the columns listed by documentCopies: the location and date copies that movement lines carry and the database keeps. To give count lines a stable order, the inventory products table gets a column, CD_PRODUTO_ORDEM, holding the product's code. The database keeps it, probably by a trigger, and no dataset declares it. Left as is, the count check for that table would come up one over.

I could raise that table's expected count instead. But the test's own rule is that copies kept by the database are not a dataset's columns, so the new column belongs in the same list. The list is no longer only document copies, so I rename it copiesKeptByTheDatabase and reword its comment to cover both kinds. The filter matches by name in every table. A table that really declared a column of that name would lose it from the count, which seems unlikely but is worth a look. The ordering itself is pinned by the form test reading the line with code C2900 in a long count.